The tandem and component tests each load their own purpose-built test effect library through dlopen, with separate control blocks and a separate bad-magic build. This duplicates fixtures. We want one shared fake effect, configured per test, so the fixtures stay consistent and need less upkeep.

Right now resetTestEffect takes a library path. It dlopens that path, aborts with the dlerror text if loading fails, looks up tandemTestEffectControl and resets the block to a default TestEffectControl. The component side does the same with its own library and control type. Which effect a test gets depends on which library it loads, so the bad-magic case needs its own build, TANDEM_TEST_EFFECT_BAD_MAGIC. I want every test to use the single FAKE_EFFECT and go through resetFakeEffect. The tandem defaults the old library probably had built in now have to be set here: three described parameters, eight programs, and the flags effFlagsCanReplacing plus effFlagsProgramChunks. The chunk-sized FXP expectations depend on that.

Because resetTestEffect no longer takes a path, every caller has to change. openForTest should get FAKE_EFFECT, kTestEffectId becomes kFakeEffectId, and the bad-magic test sets badMagic on the control instead of loading another library. The header comment has to describe the new setup. The tests should confirm that the FXP size stays at 1060 bytes and that the bad-magic open still fails with the same message.